Scans allocate and free chunk buffers again and again, and each fresh buffer costs the kernel a new mapping and page faults. The recycled-buffer pool is capped only for the read queue and the readers. It ignores chunks kept alive by queued hash requests. The pool should hold enough buffers for all chunks in use at once.

Today `processBlock` decides whether a hash request may point into the chunk, and so pin it, by comparing `gPinnedChunks` against a private `pinLimit(bound)`. That limit is the hash queue's bound in chunks plus 4. `chunkPoolCap` in the buffer pool code counts only `readRequestsMaxQ * threads + threads + 2`. So when many chunks are pinned, more buffers are live than the pool keeps. The extras probably get freed on return and then allocated again, which is the mapping cost the pool exists to avoid.

I'll move the limit next to the pool as one exported `chunkPinLimit()` that computes the bound from `hashRequestsMaxQ * threads` itself. `processBlock` and `chunkPoolCap` then share a single definition, and the two numbers can't drift apart. I'm not copying the formula into the pool code for that reason. The `readChunkBlocks <= 0` guard still falls back to one block per chunk. The local `bound` in `processBlock` may no longer be needed for pinning, so I need to check whether anything else in the function uses it. A test should confirm that the pool cap grows by exactly the pin limit, and that pinning still stops at the same count and falls back to copying.